The exchange command tests carry their own private way of launching the built exchange binary and capturing its output, error text and exit code. Other tests that also need to run the exchange tool from the outside have to copy that code or do without it. The wanted outcome is one shared way to run the binary from any test, so that each fixture only says which arguments to pass and where to keep the captured files. The behaviour of the existing command tests must stay the same.

Today the test file defines its own TRun struct holding the exit code, stdout and stderr, plus a Lines() splitter, a shell-quoting Quote, a Slurp file reader, and a Run member on the ExchangeCommand fixture. Run finds the exchange binary next to the test executable through /proc/self/exe, builds a shell command that sends output to "out" and "err" in the fixture's TempDir and the exit status to "rc", runs it with std::system, and reads the three files back. Nothing in this depends on FreshCatalogue. The only fixture state it uses is the temp folder path, so the code can move out of the file.

I will move this into a shared exchange_test helper, declared in ExchangeRun.h. It takes the folder path and the arguments, and this file keeps only a using for TRun and a one-line Run that passes m_dir.Path(). I pass the folder instead of making the helper own a TempDir, so each caller decides where the files live and how long they stay. TempDir is now the common helper for every test, and it already gives a Path() with no argument. The quoting has to stay exact, including single quotes inside arguments, and the EXPECT_EQ on the std::system result should move along with the code so a broken shell still fails the test.

The other files still need a look for any copies of the same code. The existing ExchangeCommand tests should pass unchanged. They pin down the exit code, the stdout lines and the stderr text, so they act as the regression check for the move.